The job panel is being reworked so several designs can share the material. When typed text becomes the job, the visible file label should name it the same way the prepared job's path does. The text-tool test should check that label, not just the job.

The text-tool test, cutTypedText, already checks that the prepared job's path is the quoted text, "HI". It never looks at what the user sees. The job panel is changing: the single label-and-Open row is becoming rows built by buildFileRows, and there is a path for adding more designs. During that rework the label named jobFile could easily drift from the prepared job. It might still hold the "No job open" placeholder, or show a file name, or get lost under a renamed widget. The label's behaviour in the new rows still needs a look.

I am adding one assertion after the path check. It finds the QLabel by the object name jobFile and compares its text with the same quoted string. This pins the object name, which other code and tests look up. It also pins that a typed-text job shows its text rather than a path. That needs the QLabel include. If findChild returns null the test will crash rather than fail cleanly. I accept that here because the label must exist.